On high-density screens (2x, fractional 1.25x, 3x) the window icon, the side bar's small and large images, and the splash and About pictures look blurry. They come from fixed 16/32-pixel bitmaps. They should be drawn sharply at whatever pixel density the screen reports.

Today ImageList::add takes a QPixmap and stores it. If the pixmap's size differs from m_imageSize, it first scales it with KeepAspectRatio and smooth transformation. ImageList::image(index) hands back that stored pixmap, or an empty one when the index is outside 1..count(). The callers feed it 16 or 32 pixel PNGs, so on a dense screen the bitmap is simply stretched. Storing a QIcon instead lets the list render on request. image now takes a devicePixelRatio and returns pixmap(m_imageSize, devicePixelRatio), so the same icon can serve both the small and the large list. Scaling up front is no longer needed because QIcon produces the requested size itself. The index bounds check stays as it is.

Callers have to change along with this. ucAppFrame::GetItemImage passes its devicePixelRatioF(). frmMain builds each icon once from the shared artwork source and adds it to both lists. The splash and About screens render at their own ratio. A test should check that image(1, 3.0) from the 16-pixel list is 48x48 and image(3, 1.5) from the 32-pixel list is 48x48. It should also cover fractional ratios and confirm the pixmaps are not blank.